Mixed units such as feet and inches or degrees, minutes and seconds can only be read from text or written as text by the individual measurement families, each through its own protected helper with its own lists of markers, ratios and factors. A caller with only the table cannot turn "5' 6\"" into a value or write one back. Text it cannot read, such as "5x" or a number too large for a double, silently becomes zero. Mixed-unit text should be readable and writable through the table for any mixed unit. Unreadable text should raise an error, and a leading minus should negate the whole value.

Today the table knows a mixed unit only as a list of component indices, passed in as a vector of vectors. Everything else about a mixed unit lives in each family. That includes the order in which names are matched, the marker characters, the fixed words like "hrs" or "deg", and the ratios between parts. The family passes all of this to the protected ReadMixedText and WriteMixedText. The plain unit a mixed index converts as is also hard-coded per measurement, in a switch in PlainIndex elsewhere. The reader swallows every failure and yields zero parts. As a result, "5x", "1e309" and a half-understood "5 foot 6 inch" are indistinguishable from an honest zero.

I will give the table one description per mixed unit, a span of TZarnMixedUnit from a shared header, in place of the vector of vectors. That lets the table offer reading and writing itself instead of growing another set of parameters. I considered keeping the parameter-heavy protected helpers and adding a public wrapper per family. That would leave the data scattered and the PlainIndex switch in place, so I move the data instead. Components stays for existing callers but now returns a copy built from the description's component list, still empty for any index that is not mixed. MixedUnit gives the description or nullptr. GetUnit and GetAbbrev test that pointer and no longer check index ranges.

There are three public entry points; ReadMixed and WriteMixed throw std::invalid_argument for a plain unit index. ReadMixed returns the value in the largest component and throws EZarnMixedTextError in three cases: text with no digit, a piece that contains a digit but is no number, and a value beyond a double. ReadMixedParts keeps the old forgiving contract and stays noexcept: parts are largest first and whole except the last, and anything unreadable gives zeros. WriteMixed formats with the formatter's decimals, or with 4 decimals when there is no formatter. Both readers share a private ParseMixed. It drops group separators and double blanks and takes off a leading minus. It turns names, abbreviations and words into marks, then splits and normalises the parts. It reports the first unreadable piece and whether the value overflowed. For that, the base class needs a split that returns the first piece holding a digit it could not read. A piece without a digit, such as "and", must stay harmless.

I also want the table to know its storage unit without per-family code. I will take the lowest-indexed plain row that is a factor row with factor exactly 1, defaulting to 0. SetUnitValue then needs to handle reciprocal rows in the table rather than routing them to FormulaToStorage. The reciprocal is the same computation in both directions, so one private Reciprocal helper serves the setter and the getter. Divisors below 5e-250 should count as zero, to avoid blowing up near the double threshold.

Other places have to follow. Every family constructor must pass descriptions instead of component vectors. Callers of the old protected helpers must move to the new methods. The PlainIndex switch can go once conversion looks the largest component up in the description. Code holding a reference from Components needs a look, because it now gets a temporary vector.

Tests should pin down several things. "5' 6\"" reads as 5.5 in feet, and a leading minus negates the whole value. "5x", "1e309" and text without a digit each throw the mixed-text error, and ReadMixedParts gives zeros for the same input without throwing. A plain unit index throws invalid_argument. WriteMixed without a formatter uses four decimals. StorageUnit picks the factor-1 row. Reciprocal units round-trip through set and get.